Today a token is either an admin or a plain token, and every plain token can read and push to every game. There is also no record of when a token was last used, and revoking works by name, not by a single token. Operators want read-only and push roles alongside admin, tokens that can be limited to particular games, and a last-used time they can see. They also want to revoke one exact token and its admin sessions. Databases from older servers have to upgrade without any token losing or gaining powers.

Right now the tokens table carries only an is_admin flag, so the powers a token has come down to admin or not. The admin page has just a checkbox for admin, and its table shows "admin" or nothing in the role column. Nothing records when a token was used, and nothing narrows a token to some games. The schema stops at version 4, and the test that refuses a newer file expects version 5 to be too new.

I am going to add three columns to tokens: role, games and last_used_at. On SQLite they go in through add_columns and the migration count rises to 5. The role column must never read as push for a row that was admin. So adding it and setting role to 'admin' wherever is_admin is nonzero happen in one transaction. The probe runs again inside that transaction because another process may have upgraded the file already. I keep is_admin and have found tokens report it as role == admin, so older callers stay right. The default for role is 'push', because that is what every non-admin token has always been. A plain insert that gives no role should get that as well.

Games are stored in one text column. A list therefore has to survive the trip through it. An empty list, an empty name, or a name containing a comma would read back as every game or as different games. create_token should refuse all three instead of storing something that widens the grant. On read the games come back sorted and without repeats, and no list at all means every game. On the admin form, posted_grant parses the role select and the comma- or whitespace-separated games. It rejects games on an admin token and checks each name.

Revoking by id revokes that one row and deletes only that token's admin sessions. A second revoke returns nothing and must not move revoked_at. An unknown id also returns nothing. touch_token writes last_used_at at most once a minute, which keeps a busy token from costing a write on every request. The cut-off needs to be exact: 59 seconds after the last write is still inside the minute, and 60 is not. It should report whether it actually wrote.

The tests cover each of these points. One round-trips read, push with games, push anywhere, and admin through both find_token and list_tokens, comparing role, is_admin, the normalized games and the id. It also checks that the three bad game lists are refused and add no rows. Another checks that revoke_token_id ends one token's sessions and leaves the other's alone. It also checks that a repeat revoke keeps the first revoked_at, which I shift back by 100 to make any overwrite visible.

The touch test sets last_used_at back 59 seconds and then one more, checks the writes, and checks that the other token stays NULL. The upgrade test drops the new columns and the version 5 row, on PostgreSQL also putting back the old statement trigger. It then reopens and checks that the admin, normal and p4 tokens come back as admin, push and push with no game limit. It also checks that a bare insert gets role 'push'. The schema tests need their column lists and version numbers moved to 5 and 6. The PostgreSQL migration probably needs a matching look.